Several test helper headers and test files each keep their own copies of the small helpers that read a whole file, write a whole file, wait for a file to appear and parse the helper program's "key=value" report. The copies have drifted: some writers throw when the write fails and one silently ignores failures. Two headers in the same test namespace also define the same write helper, so they cannot safely be included together. There should be a single shared definition that every test uses.

This header holds the temp folder, unique naming and child process support for the tests. It also defines ReadWholeFile (via rdbuf into an ostringstream), WriteWholeFile (which throws std::runtime_error "cannot write …" when the stream fails), WaitForFile (which polls every 10 ms up to a default 20 second limit and reads the file once it exists) and ParseReport (which splits lines at the first '=' and skips lines without one). Another header in tavrion::test defines its own WriteWholeFile with the same signature. A third defines both read and write, and its writer never checks the stream. The launcher end-to-end and window tests each carry a local ReadWholeFile. Because these are inline functions with identical signatures in one namespace, any translation unit that includes two of these headers gets a redefinition error. Behaviour also depends on which copy a test happens to pick up.

I am moving all four helpers into one shared support header, included here as "../support/WholeFile.h", and deleting every local copy. I am not making one existing header include another, because that would drag unrelated process and folder machinery into tests that only need file I/O. The shared writer should keep the throwing behaviour, so tests that used the silent variant will now fail loudly on a bad write. I think that is the right result, but those callers still need a check. The launcher window test brings the shared reader in with using test::ReadWholeFile. The end-to-end test probably needs the same or a qualified call. I also need to confirm that every caller of WaitForFile and ParseReport still finds them through the new include. The tests should still build and pass unchanged, and a header combination that used to clash should now compile.